When a run would save a document over an input file whose content the document model could not fully keep, the tool refuses with only the generic "it would overwrite" message. The message should say that saving over that file would lose what the model could not keep, and how to proceed: name an output with -o, or in a script give save another target file.

Today refuseWritingOverInput walks gRun->inputs_. It skips entries whose device and inode do not match the output file. It lets a Document output pass over a Document input. For every other match it calls refuse, which always builds the same wording: the output "is" or "is the same file as" the input, then ", which it would overwrite; nothing was written (name another file)", thrown as a WriteError with EEXIST. When the output is a Document and the matching input is FileKind::Unkept, that wording hides the real danger. The save would quietly drop whatever the model could not represent, and "name another file" says nothing about -o or about save's target in a script.

I'll give refuse an optional trailing clause, with the current text as its default. Existing callers keep their message unchanged, and the new Document-over-Unkept case passes its own explanation. I prefer this to a second throwing helper because the "it is"/"same file as" prefix logic stays in one place, and the errno stays EEXIST. The check for the Unkept input goes after the Document/Document skip. Other pairings still get the old text.

A test should save a document over an unkept input, both through the same path and through a hard link. It should confirm the new wording in each case, that the errno is EEXIST, and that nothing was written. It should also confirm that other collisions keep their old message. The wording probably needs checking against whatever documentation describes -o and save.